The source files no longer match the project's formatting style. Some have stray blank lines, some have lines past the column limit or wrapped in the wrong place, and some put `*` and `&` next to the name instead of the type. Bring this file and the others in line with that style so diffs stay clean and automated format checks pass.

In this file the drift is small. There are two blank lines between `analyse` and `read_graph_module` where the style wants one. The `InputSource coverage(...)` construction in `read_graph_module` breaks straight after the opening parenthesis, but the formatter keeps the first argument on the constructor line and aligns `coverage_path` under it. Behaviour does not change. The same `string_view` over `coverage_bytes` and the same path go into the `InputSource` constructor.

I am fixing only whitespace by hand to match the formatter's output. I am not rewriting the call, for example by pulling the `string_view` into a local variable. That would change code, and the next formatting run would disagree with it anyway. The other files need the same kind of cleanup: lines longer than the limit get wrapped, pointer and reference markers sit next to the type, and `using` lines are sorted. No test changes. The existing tests should still pass, and a format check run over the tree should report no differences.